The TolvProject app has no way to reach the budget (bilancio) window or the budget-related printouts. Users want the financial breakdown of investments to be available from the main window. They also want the annual goods-to-dispose list, the annual works list and the budget-reference lists under Stampe, so this data can be viewed and printed in the app.

The app object builds each window it owns, such as FrmScheda, FrmBeniAlieni, FrmRiordinaPriorita, FrmEnte and FrmEditor, as unique_ptr members in its constructor. The destructor then resets them one by one in an explicit order. Nothing of this kind exists for the budget window, so the archive's new "Quadro investimenti" menu entry has no form to open. I give the app a FrmBilancio member, forward-declared in the header next to the other forms. I construct it with *this, the same way as TFrmRiordinaPriorita, and include the bilancio header in the source file.

I could build the form lazily inside the menu handler. Keeping it with its siblings is simpler, though, and the app already does this for the others. In the destructor I reset FrmBilancio just before FrmRiordinaPriorita, keeping the reverse of construction order. The archive also gains creaMenuBilancio and the report headers. A test should check that the app starts, that FrmBilancio is non-null after construction, and that shutdown tears down cleanly.